The readers that turn stored JSON into day digest records (tokens, usage, commits, metrics, turns, sessions, projects, days) are locked inside the digest source file. Only whole-record entry points that take a Json value are public. The day report records we are adding embed a full DayDigest, so the code that reads a report file needs to read that digest in place. It must enforce exactly the same rules and produce the same path-qualified error messages, without duplicating the checks. The public read functions must keep their current signatures and behaviour.

Right now this file defines a private ReadFailure exception, join_path and index_path helpers, and an In class that wraps one JSON object and its dotted path. Below those sit the per-record functions tokens_from, usage_from, metrics_from, turn_from, session_from, project_from, day_from and the rest. They all live in an anonymous namespace and take a concrete Json. A small guarded template catches ReadFailure and turns it into err(message). The public read_tokens through read_day_digest go through guarded with an empty starting path.

That layout suits a caller that only ever reads a digest as a whole document. A report stores its digest as one member among several. The report reader then wants the day reader to run at a nested path, so that a failure reads like "member `digest.projects[0]...` is missing". It also wants to run inside its own error boundary rather than one per sub-record. Since the per-record functions can't be reached from outside this file, the choices are to copy them or to expose them. Copying means two sets of rules that drift apart, so I won't do that.

My plan is to move the readers into a header, digest_read.h, under a digest_read namespace. I'll make them templates over the value type so they don't hard-code Json. The public functions here then instantiate them with json::JsonView and pass them to a shared json::read_record, which takes over what guarded did. I could have simply moved the existing In-based functions out of the anonymous namespace and declared them in digest.h. That would tie every future reader to the Json type and keep the failure mechanism private to digest, though. A generic view plus a shared record-reading boundary lets the report readers use the same object and path machinery for their own records. read_record and JsonView probably belong in the shared json code, so I still need to check what exists there and add whatever is missing.

The behaviour has to carry over exactly, and there are several quirks I must not flatten:
- A non-object at the top gives "expected an object", while a nested one says "must be an object".
- Metrics treats a null usage as absent. Session reads any usage that is present, so a null there fails.
- Usage.by_hour elements are amounts, but Metrics.by_hour elements are small counts limited below 4294967296.
- Optional readers accept null, but required text does not.
- A Turn's tokens are optional, but tokens in usage and model usage are required.
- The files list of a session goes into a set, and the map members are keyed by object key with a dotted path.

All the message texts, such as "must be a non-negative integer", "must be a number" (which also rejects non-finite values) and "must be true, false or null", need to come across word for word.

The writers stay in this file untouched. The anonymous namespace now holds only them and the using json::Json declaration. The entry points change from one-liners into read_record calls with the same signatures, so callers and digest.h don't change. The new header has to pull in whatever the readers need, such as cmath for isfinite, the containers and the json helpers. It also has to stay header-only because of the templates.

For tests, I'd pin down that each public reader still returns the same error text for the same bad input. That means a top-level non-object, a missing required member deep in a day (checking the full dotted and indexed path), a wrong type in a map value, a null metrics usage being accepted, and a null session usage being rejected. A good day digest should also survive a round trip through write and read unchanged. Once report reading exists, a bad digest inside a report should produce an error whose path is prefixed by the report's digest member.